The member window's name commands (登録, 変更, 削除, 移動) do their work inside the window, on the window's own copy of the roster. If writing the files fails, the window can still show names the store never took. A rename or delete that also changes the shift week switches the day shown before anything is saved. None of this can be tested without the window. These commands should be store operations, each one undoable step. They should say why they refuse, report write failures, and leave nothing changed when they fail. Saving pay terms should never change the names.

Today the window edits `reg_` directly. For rename and delete, when the user answers Yes, it also copies `session_.store().week`, edits that copy, and calls `session_.showDay(0)`. It then goes through `afterNameChange` and `confirm` to `setMembers`, passing the whole roster, names included, plus the optional week. So the session gets a finished roster and never sees the command. The day view switches before the write, so a failed write still leaves the view moved. `reg_` also already holds the new names even though the store refused them. The same `setMembers` serves the pay-terms path, so 更新 or the page buttons could in principle push stale names.

I'll give the session one method per name command. Each returns a small result: a (注意) refusal, any write failures, and the page the window should show. All four run through one helper. It builds a `MemberRegistration` from the store's roster and a copy of the week, runs the edit, and stops on a refusal. When the week copy differs from the store's, it wraps the save in a `Command` with the View flag and resets `scr_no` only if nothing failed. The view change then joins the same undo step and happens only on success. The window keeps its confirmation questions, passes the Yes/No answer as a flag, and rebuilds `reg_` from the stored roster only after a clean result. `setMembers` becomes private. The pay path gets its own entry point that copies `mem_count` and `mem` from the store, so names always stay the store's. `confirm` loses its week argument.

Existing tests that called `setMembers` switch to the pay-terms entry point. A new test should run each name command and check four things: the resulting names, the slot name in the week, the refusal text for empty or duplicate input, and exactly which files get written. It should also confirm that one undo restores every byte.